Pressing F6 in a single-table document window should open the query window. Accepting it switches the window to browse mode, shows the browse page and loads the chosen list. Cancelling it leaves the list as it was. The query path is being reworked nearby (colour filtering, hidden nested fields, reopened lines), so this behaviour needs a test that holds it in place.

TfrmSingle::SetCondition now hides the nested fields and updates the actions whenever the main dataset gets a new condition. The colour manager also gets a hook into RunQuery, and TfrmDouble reopens the lines after the heads. All of these sit on the path F6 takes. The keyboard entry point is probably not pinned by any test yet, so a regression there, such as an extra modal, a missed mode switch or an empty list, could go unnoticed. I want a SingleWindow test that drives it the way a user does, pressing F6 and not calling RunQuery directly.

The test queues a modal handler on the fake dialogs. The handler counts how often it is shown and returns 1 to accept with the window's own condition. After F6 I expect exactly one modal, WindowMode::Browse, BrowsePageShown() true, and a record count on the main dataset above zero, with shownTexts() as the failure message. Then I queue a handler that returns 0, press F6 again, and expect the record count to stay the same, so a cancelled query window does not requery. I put it in its own namespace block inside kv.